The client's date/time and interval text reader disagrees with the server on texts that the server accepts. It rejects "2024-03-05 #" and "Mar-05-2024" with a format error. It treats "@" as a field of its own. It may round long fractions differently from the server. Parsing should accept the same separators and leading month-name dates as the server, and it should give the same values. The header comments should describe the ISO 8601 duration rules accurately.

Right now ParseDateTime skips only blanks and commas. Any other byte that starts no field fails with DTERR_FORMAT, so a stray "#" or ";" makes the whole text fail. The "@" of a verbose interval is a one-character DTF_STRING field, and the header comment says so. The server treats all punctuation that has no meaning of its own as a separator. I'll make every ispunct byte outside "+-.:/" separate fields. That also covers "@", so its special case goes away and DTF_STRING drops "@" from its comment. I prefer this over adding one more character to the skip list, because it matches the server's rule in one place. The interval decoder probably needs a look to confirm it no longer expects an "@" field. A word directly followed by "-" or "/" and a digit should become a DTF_DATE, so "Mar-05-2024" stays one field. I'll keep the separator consistent through the whole run.

Fractions are read digit by digit today and rounded half up at seven digits. The server goes through a double and rounds half to even, so I'll read the fraction locale-independently into a double and use nearbyint. A value such as ".9999996" may still round up to 1000000, and that case has to stay handled. I'll update the header comments for ParseDateTime and DecodeISO8601Interval, which takes upper-case designators only. Tests should cover "@ 1 day", a trailing "#", "Mar-05-2024", a mixed separator like "Mar-05/2024", and fractions that are longer than six digits.